The 3D generator rebuilds a house whose zone has any storey count and which has any number of roofs. A crafted or damaged project with, say, millions of storeys or thousands of roofs makes the rebuild run effectively forever, and storeys past the two-digit range of the plane IDs collide. The rebuild should refuse such houses with a clear German message, as it already does for too many outline points or zones.

Today Erzeuge3DFlaechen refuses a rebuild only when an outline has more than MaxGrundrissPunkte points or more than MaxZonen zones would be built; PruefeGrenzen checks those two and sends a notifier message. Storey count and roof count go unchecked. The plane ID holds the storey in two digits, so a zone with more than 100 storeys reuses IDs, and an INT_MAX storey count loops over walls practically without end. Roofs are compared pairwise, so their cost grows quadratically. I add both checks to PruefeGrenzen rather than clamping inside the wall loops, so nothing is half-built. Zones are checked one by one, and the limits come from grenzen::MaxStockwerke and grenzen::MaxDaecher, so the document reader and the generator share the same numbers.

The header gets the two new messages, and its comment now lists the new refusal reasons. Tests should cover 101 storeys, INT_MAX in a second zone, and 101 roofs, each with its message. They should also show that exactly 100 storeys still build, with storey 99 as the top wall ID.